MainWindow is overloaded. Spreadsheet, Word and print output, plus the update check, all live inside the window class. Move the report and office-file outputs out into their own piece, with the window supplying the data. The window gets smaller and the output code can be tested on its own.

Today readFile and saveFile call MainWindow's own autoExportSpreadsheet after a successful load or save. tableToFile calls writeSpreadsheet and writeWordFile directly. Menus and buttons come from buildPrintMenu, addOfficeButtons and addPrintButtons. A desk::ReportWriter sits in reports_, and reportFolder_ and lastAnalysisReport_ are window members. I'm moving all of that into an owned outputs_ object. The window implements a narrow host interface: the readings table, the registration id, the details and status pane texts, and the two checkbox states that decide whether a workbook opens or is written after a save.

In this file the call sites only change their target: outputs_->autoExportSpreadsheet. The conditions stay as they are. After a load it runs when r.loaded() is true, with false. After a save it runs when the file exists, with true. The test peer has to point at outputs_ for pending(), the template folder and the last analysis report. A test should pin down that a save exports the workbook and a load does too, exactly as before.